When a compression writes its result in another format next to the original (NAME.ext.webp beside NAME.ext) and the original leaves its path, a later run cannot find that original again. Backups only help files that were replaced in place, so a converted file's backup is effectively lost. A later run should see which originals were displaced this way, as long as their results still stand unchanged. It should also back up exactly the file the run examined, not whatever sits at the path a moment later. Backups made by older runs must keep working.

Today WriteResultStamp records only the result's size, modification time and hash beside the backup. parseStamp reads back exactly those three values. BackupIndex::ReplacedBy can then match a file found at its own path, which covers an in-place replacement only. When the result sits at another path and the original's path is free, nothing in the stamp links the backup to either path. MakeBackup also copies by path, so a file swapped in after the caller checked it could end up in the backup.

I will let the stamp carry the original's path and the result's path. Both get default arguments, so existing in-place callers stay unchanged. Paths can hold any byte except NUL, newlines included, while a stamp keeps one value per line, so I write each path as lowercase hex. Reading these lines is optional. A stamp without them parses with empty paths and keeps its old in-place meaning. A bad hex string makes the whole stamp unreadable. ReadResultStamp exposes the parsed record. DisplacedIn takes folders that are absolute and link-resolved, because the stamp stores paths in that form. The caller probably has to resolve its roots the same way. It returns an original only if its result still stands unchanged and its path is still free, inside a folder or below one. For the backup, a second MakeBackup overload takes the caller's open descriptor. The path-based overload opens the file and delegates to it.

Tests should cover several cases. A stamp with odd bytes in both paths must round-trip. An old three-line stamp must parse with empty paths. Bad hex must be rejected. DisplacedIn must skip results that changed or went missing, originals whose path is occupied again, and folders that only share a name prefix.